Several test files have calls and initializers wrapped across lines in ways that no longer fit the project's line-length formatting. In the ProfileFile concurrency test, a lambda nested inside another lambda's argument list is hard to read. The tests should read cleanly and match the formatter's output, with unchanged behaviour.

In TwoCopiesWritingAtOnceKeepBothChanges, the `meanwhile` hook on rename/renameat creates a `BeforeCall` on flock for "/.NUMARO.DAT.lock". Its action, which takes `m`, sets `secondWaits` and notifies `changed`, is written inline. That leaves a lambda inside a make_unique call inside another lambda, which is deeply indented and awkward to wrap. I can pull that action out as a named local lambda next to `secondWaits` and the other shared state, then pass it by name. It captures by reference, and everything it uses is declared before it, so nothing changes in behaviour. `BeforeCall` takes a `std::function<void()>`, so handing it a copy of the named lambda is fine.

The other edits are pure rewraps so lines match the longer limit: the `BeforeCall` constructor signature, the `record(FileCall ...)` calls in the renameat and renameat2 shims, and one case in the FileOps table. None of this changes logic. The existing tests passing as before is the check, and the formatter should report no differences.